The battery monitor takes the fast power sampler's readings without the bounds that apply to every other reading. A broken driver's power figure, such as hundreds of millions of watts or not a number, is shown as the battery's power and feeds the steady-load run. Such a figure should count as no power. The other source's power should stay in force, as it already does when a fast reading carries no power at all.

Today `ReportFast` returns early when the sampler is gone, the battery is absent, or `PowerW` is empty. Otherwise it stores `state.PowerW` in `fastPowerW_` with no check, and `Merged` prefers that value whenever `sampler_` exists. So an absurd fast reading overrides the slow source's sensible one. I'll run the incoming reading through `CheckedFigures`, the same bounds every other reading passes. If the checked state has no power, I'll reset `fastPowerW_` rather than keep a stale good value, so the other source's power shows again. The "late reading" guard moves into the queued lambda in `SetFastPower`. That lets `ReportFast` be called directly in tests, and `Merged` then no longer needs the `sampler_` condition.

The test starts the monitor with a slow power of 10 W and feeds fast readings in turn: 12.5 W is shown, 5e9 falls back to 10, 11 is shown, NaN falls back to 10, and a reading with no power falls back to 10. The NaN case also confirms that the check probably rejects non-finite values, not just large ones. Comparing with exact equality is fine because the values pass through unchanged.